The signal helpers that the FX unit tests share are named and scoped as if they served only the tone units. The filter, compressor, booster, equalizer and distortion tests all lean on them, though. Their calls also hide things a reader needs to see. The sample rate is an optional trailing argument or is assumed outright, and the run helper does not say which channel it returns. I want these shared helpers to read as general unit-signal utilities. Every test should state its sample rate and the channel it measures, with no change to what any test checks.

Today each of these test files includes ToneUnitSignal.h and opens the toneunits namespace. A unit is built with prepared (type, params, rate). The parameter list comes before the rate, so a test that only wants a different rate has to pass an empty {} first, as the default-filter test does with prepared (FXUnitType::filter, {}, rate). Other calls leave the rate out and take whatever the helper assumes. sine (hz, amplitude) builds a tone at an implicit rate. run (unit, frames, source) gives back one channel's samples, and the name never says which one.

None of this is a bug in the filter. The trouble is that the helpers are harder to read and easier to misuse. The rate and channel each test depends on cannot be seen at the call site. If a test someday runs at 44.1 kHz while a tone is built at another rate, the mismatch would be silent. The tone-units name also puts the header in the wrong place, since it serves every unit test.

My plan is to move the header to tests/units/UnitSignal.h, rename the namespace to unitsignal, and make the sample rate an explicit second argument to prepared. There will be a two-argument form, prepared (type, rate), for the default-parameter case, so the empty {} goes away. sine also takes the rate. run becomes runLeft, because the helper probably returns the left channel; I should confirm that in the helper before the rename fixes it in place. I could instead keep the default arguments and only rename. But then call sites would keep omitting the rate, and a shared sampleRate constant that every call names is clearer. The offset lambda in the ramp test, [&] (int i) { return tone (9600 + i); }, turns into a small startingAt (tone, 9600) adaptor. It gives the same samples and reads as intent.

Edge cases are few. The loops over 44100 and 48000 must hand their own rate to prepared and must not fall back to the shared constant. gainDbAt calls that pass rate explicitly keep doing so. Calls that rely on its default should probably stay consistent with the new constant. The distortion file's runNoise sets the unit's sample rate by hand and then calls run, so that call has to become runLeft too. Because the include is now rooted at the project, the test target's include directories probably need the repository root on the path. That still needs a look in the build setup.

Beyond this file, the same mechanical update covers the compressor, booster, equalizer and distortion tests: the include, the using directive, prepared gaining sampleRate, and run becoming runLeft. Any other unit test that includes the old header will need the same treatment. It would be worth searching for every remaining reference to ToneUnitSignal.h or toneunits, so none are missed.

No new test is needed, because no expectation changes. The existing tests have to pin down that the refactor is purely one of form: the filter's -3.01 dB corner at 20 kHz at both rates, the slope bounds for one and four sections, unity band-pass peaks, and the ramp dipping below 0.3 around frame 1024. The compressor's settled 0.0832 level and the booster and equalizer figures must hold unchanged. If any of them moves, the new sample rate or channel does not match what the old helpers assumed.